The device simulator behind the test harness answers only for multiplexer, flash, IRD, PSI and parameter-store device types. Scrambler and satellite receiver units get no simulated replies. That leaves the receiver pages now being registered (the DVB-S monitor, the DVB-S2 8x tuner and the DVB-S2 signal monitor) with nothing to talk to under test. The simulator should also answer commands for scrambler and receiver device types, with realistic replies including the extra reply fields, so those pages can be exercised end to end without hardware.

Today, for each configured device, main builds optional simulators (mux, psi, flash, ird, and a ParamStoreSim if the store for that type isn't empty). It installs a handler on the sim only if at least one of mux, flash, ird or store exists. The handler lambda tries them in a fixed order and returns the first optional reply. A device type that none of them serves gets no handler at all, so scrambler and receiver units are silent. I'll add ScramblerSimDevice and ReceiverSimDevice, each gated by its static Serves(type), in the same style as IrdSimDevice. I'll capture them in the lambda and widen the install condition to include them.

Order matters. The scrambler's Handle takes p.b and p.c as well as the payload, which suggests its replies depend on those parameters. It may overlap commands the generic store also claims, so I'll put it first so it gets priority. The receiver goes after ird and before mux, mirroring ird's signature and its SimReply construction with r->b and r->c. Folding this into ParamStoreSim instead would lose the b/c fields those devices need. Captured pointers stay null for types the new simulators don't serve, so behaviour for existing types should be unchanged apart from the new devices being consulted when present.

The new headers, receiver_device_sim.h and scrambler_device_sim.h, and their sources need adding to the build. Tests should check three things: a scrambler-type device answers a known command with the expected b/c echoed back; a receiver-type device answers the commands the new monitor and tuner pages issue; and an unserved command still falls through to later handlers or returns no reply.